The public API header stops at opening, write brackets and counters. A program linking the library cannot look up an entry by key, walk a root forward or backward, read the root cursor, or add unique or duplicate entries, even though that is the core of a keyed index. Please expose the find, first, last, current, next, previous and add calls, plus the key helpers and cursor accessors, in both the argument form and the control-block form. Document their result codes, what the control block holds after a hit, the key types, and the key and payload size limits.

Today the exported header declares the write-bracket calls (strtwrit, endwrit, clrwrit) and then goes straight to the counters, custom data and record-number section, where cgetcnt leaves its count in cb->recval. The search layer and the add paths are being written as C++ inside the kx namespace, and the cursor accessors as C++ after it. The accessor definitions are already marked KX_API inside extern "C". Without prototypes in the public header, though, C callers have nothing to compile against, and the header carries none of the documentation needed to use these calls.

I'll put three new sections between the write brackets and the counters. The first covers keys: cikeylen, cikeycpy and cikeycmp, with a comment listing the key types by the low 5 bits of a root's type byte. The second covers finding and walking: cfind, cfirst, clast, cgetcur, cnext and cprev, the cnextrep walker that takes a KXREPFUNC, the underscore variants that take only the control block, and the four root-cursor accessors. The third covers adding: cunqadd and cdupadd with their underscore forms. I'm declaring both forms on purpose. The search layer's convention is that a key call names its target through the control block's parameter fields (root, key, record value, piece), so the underscore calls are the real entry points and the argument forms are conveniences. Exposing only the argument forms would push every caller through an extra copy into the block.

The comments have to state the contract exactly, because callers branch on it. A positioning call returns 0 for an exact hit, 1 for the same key with another record value, 2 for the next greater key, and KX_E_FAIL when no entry of the root is at or after the key. After a hit, cb->recval, cb->datalen, cb->datatotal and cb->current_key are filled. cnextrep returns 0 when the function stopped the walk and KX_E_FAIL at the end of the root. The add limits are a key shorter than 243 bytes and a payload of up to 128 full pieces of 244 minus the key length. I still need to confirm that KX_E_FAIL matches the -1 the internal seek returns, and that KXREPFUNC and those KXCB fields are already declared earlier in the header.

The accessors have edge behaviour that tests should fix in place. getcurkey does nothing for a null buffer, and writes a zero first byte when the file is closed, the cursor is missing or root exceeds 50. fgetrcval and fgetdbyte return 0 when no cursor exists. fgetndenum returns -1 when the cursor's leaf is beyond cb->node_count.

For tests, I want a C translation unit that compiles against only this header, so that signature or linkage drift shows up. Then, over a small file: cfind returning each of 0, 1, 2 and KX_E_FAIL; datalen and datatotal for a datum longer than the buffer; a forward walk with cnext and a backward walk with cprev; cnextrep stopping early and running off the end; and cunqadd refusing a key already present while cdupadd accepts it.